The backup tool view builds its own popup menus of destination and packer add-ons. It also works out the server folder the add-on shelf reads from. Other views that need the same add-on menus or shelf would have to copy both. Put this logic in one shared place so every view builds the menus and finds the folder the same way.

Right now MVBackupToolView has a private _BuildMenu. For each entry in fShelf->List(kind) it adds a BMenuItem whose message carries the command plus "menuname" and "filename". Its constructor also converts BackupApplication's FolderBeside("Backup_Server") to a native path through VolumeTable::ToNative before building the AddOnShelf. Neither step depends on the view; both depend only on the shelf and the application. Any other window that lists add-ons would have to repeat them.

I am moving the loop into AddOnShelf as a const FillMenu(BMenu*, Kind, uint32). It takes a plain BMenu rather than BPopUpMenu so menu bars work as well. I am also adding a static ServerFolder() that returns the native string, with the ToNative status still ignored as before. The header needs only a forward declaration of BMenu. The view then calls both, and _BuildMenu leaves the view's header. Setting item targets stays the caller's job in AttachedToWindow. A test should check that the items come in List order and that each message carries the command, the menu name and the file name.